"查看凭证" only works from the account-book page. When the item-book page is showing, it should open the voucher of that page's current line, and a double click there should too. Separately, the auto-transfer template window cannot show an entry's ledger ("查看账簿") the way the voucher page can.

Today MainController hands VouchCommands only the account-book page through attachBookPage, so lookvouchExecute can only read the current voucher id from m_bookPage. That only happens when the session's booktype matches that page's layout. The item-book page is never wired in. AutoTransferCommands gets only masterdata and reports, so its window has no route to the ledger viewer. In the constructor I'll pass both the book page and the item page, plus a lambda asking m_books->isItemPageShown(). VouchCommands can then prefer the item page while it is on screen, and connect both pages' voucherRequested signals. I'll also pass *m_vouchers into AutoTransferCommands, which m_vouchers is already built before, so its window can reuse the voucher entry-ledger path on vta03 instead of duplicating it.

The ledger path currently reads vta05's current row inside lookvouchbkExecute. I'll factor that out to take a table and a row, with a bounds check on both ends. Tests should pin down three things. First, the item page's current line opens voucher 201504000001 both through the command and through a double click. Second, the opening line, which has no voucher, opens nothing. Third, a template entry opens its ledger the same way a voucher entry does.